Mark names that contain DEL or bytes that are not valid UTF-8 are still reported, and they garble logs and terminals. Marks that sit inside an XML comment or a CDATA section are markup, not marks. Both kinds should be dropped, while real UTF-8 names like "café 👍" still come through.

Today `reportable_name` rejects only empty or overlong names and bytes below 0x20, so DEL and any byte sequence pass. Rejecting every high byte would lose legitimate names, so I am validating strict UTF-8 with no overlong forms, no surrogates and nothing beyond U+10FFFF, and adding 0x7F to the control check. The test feeds DEL, a lead byte followed by "(", an encoded surrogate and a valid accented name with an emoji. Only the last should survive, with three names dropped.

The tag scanner in `remove_tags_as` has no notion of comments or CDATA, so whether a mark inside one is recorded depends only on where the first ">" falls. I am skipping such a section from its opener through its closer, and an unclosed one runs to the end. The test pins a stray ">" inside a comment, a CDATA section and a trailing unclosed comment. Only "m" is kept, and the skipped marks are not counted as dropped.